The building editor's test for saving onto a read-only file or into a read-only folder is a long test written for the building form alone. The vehicle editor needs the same guarantee. Each of "Save file", "Save file as" and the script page's "Save" must be refused with a box that names the read-only file or folder. Both files must stay untouched, no new file may appear, and the caption, the save target, the edited values and the unsaved script must survive. The check should be written once and run for both editors, so the two stay held to the same behaviour.

Today the building test does all the work itself. It makes samplehouse.bif and samplehouse.mas read-only and opens the .bif through the file dialog. It sets the costs to 4711, types a script and presses Compile. It then walks six routes: Save, Save As onto the same file, the script page's Save onto the .mas, Save As to a new name that first has to save the compiled script, and two saves into the buildings folder after it is made read-only. For each route it checks the one box, the state of both files, the folder entries, the caption, SaveTarget, the costs value, ScriptSaved and the script text. None of this is tied to buildings except the field names, the opening step, the Compile press and the word "building" in one box. The vehicle editor probably has no such check at all.

The shared editor_files helpers already run tests of this kind over a TEditorFiles description of a form. I will move this test there as a template taking the description, the document's name and the script's name. That way both editors run the same routes and expect the same messages. Copying the test into the vehicle tests would let the two drift apart. For the helper to reach the state it checks, the description needs two more things. One is a pointer to the form's ScriptSaved flag. The other is a Document word, "building" or "vehicle", for the boxes that name the document, such as the building case's "The script and the building were not saved." Both description builders have to fill these in, and the vehicle tests need a Files() accessor like the one the building tests call.

Opening differs between the two. The helper will load the document from the form's item list and compare the save target through platform::DiskPath, not drive the Open dialog. That works for both forms. It also means the helper should clear any boxes the load raised before the first save. The value is set through the description's SetValue, and the script is typed into the ScriptText widget.

Some steps belong to one editor only, such as the building's Compile press, which writes the listing before the folder is made read-only. The helper will take a prepare callback that runs after the edits and before the first save. The building test passes one that clicks CompileB. I will wrap the callback's type in std::type_identity_t so that a lambda argument does not break template deduction of Form.

Edge cases carry over. The folder has to regain owner_all after every route, or later routes and the teardown fail. The test must also pass as root, since the CI runs that way, so it checks the permission bits and what the program does with them, not whether the OS would refuse the write. The read-only folder's name in the box is the work folder without its trailing slash. The new names are "new" plus the document's extension and "new.mas". ScriptSaved is set per route, because some routes must save the script before the document.

The test should pin down, for every route and for both editors, exactly one box whose text is the whole "Saving failed: … was left as it was." message, with the extra sentence on the compiled-script route. It should also check that both files keep their inode, time and bytes, that the folder lists the same entries, and that caption, target, value 4711, ScriptSaved and the typed script are unchanged.